Failures that travel through a Result lose their classification. When a Result failure is turned into an exception, it always comes out as an internal error with no context. This happens even when the real cause is a missing file, bad input, an I/O problem, or a broken parser plugin. Callers and tests cannot tell these cases apart or learn which path was at fault without parsing the message text. Failures should keep their kind and an optional context, such as the offending path, from where they arise to where they are thrown. Plugin failures should get a kind of their own.

Today Error already carries an ErrorKind and a context string, but its named constructors not_found, bad_input and io accept only a description, so no context can be attached through them. There is also no helper for plugin failures. Result is worse off: its Failure holds just a message, and value_or_throw throws Error(error()), which defaults to ErrorKind::Internal and an empty context. Any PDF-opening failure or registry failure routed through a Result therefore reaches the catch site as Internal, whatever its real cause.

I'll widen Failure to hold a kind, defaulting to Internal, and a context string. Result::failure gets optional kind and context parameters with those same defaults, so existing callers keep compiling and behave as before. value_or_throw rethrows with all three fields, and error_kind() lets callers inspect the kind without throwing. I'll also give each named Error constructor an optional context and add one for ErrorKind::Plugin, which probably already exists in the enum. An alternative would be to store a whole Error inside the failure. Plain fields keep Result cheap and avoid dragging a traceback member into every failure, so I'm not doing that.

Callers then have to pick kinds. The PDF opener should pass NotFound for a missing path, BadInput for something that is not a regular file, and IO when open fails, with the path as context. In the registry loader, missing exports, syntax errors and failed imports should map to Plugin, and an unreadable module to IO. A manifest missing fields should be BadInput with the manifest path, and a registry that is a file should be IO. to_number's overflow becomes bad_input. Tests should check the kind for each registry case, not only the message, so that a regression to Internal is caught.